The site sources reader takes physically impossible stacks without complaint. A stack height below zero, a negative MAC, mass flow or exit velocity all pass, so a typo in a spreadsheet quietly feeds nonsense into the calculation. The reader should refuse such rows, naming the row, the column and the offending text, and it should report every such problem in one error. Doubtful but possible values, such as a 50 m mouth or a gas colder than the air, must still be accepted. Files saved by a spreadsheet that uses a decimal comma and semicolons between columns should be read as well.

Today ReadSiteSources already collects bad rows into a SiteFileError, and each problem carries a row, an attribute and a reason. That covers cells that are not numbers or are missing. What it lacks is a check that a parsed number makes physical sense. H of -30 or M of -13 parses fine and goes on to the calculation. There is also the semicolon file a spreadsheet with a decimal comma writes, where "-120,5" has to mean -120.5 and not a column break.

I want a rule that is strict only where the physics forbids a value. MAC, H, M and W0 must be above 0, and the reason text reads "must be above 0" followed by the raw cell in quotes, matching the style of the existing reasons. D and dT I leave alone here. A 50 m diameter is only doubtful, and the batch tool's plausibility warnings elsewhere handle it. A negative dT is a gas colder than the air, which is a real case. Refusing those would block legitimate input, so the reader stays a hard gate for impossibilities and leaves judgement to the warning layer. One row can fail several columns, and each must be reported separately, in column order, so the user fixes everything in one pass.

For the separator, the header line tells me which delimiter is in use. With semicolons, a comma inside a cell is a decimal mark. A point should still be accepted there too, because a file mixing "20.25" and "1,2" occurs in practice. Optional columns such as Xf go through the same number parsing.

The test has to pin down several things. The exact list of problems matters: row 1 H, then row 3 MAC, M and W0, with row 2 producing nothing. The refusal must also come as a SiteFileError rather than a partial result. On the comma file, the parsed values have to equal the intended decimals, including a negative x and the optional Xf. Float fields compare against float literals. The batch command's refusal with status 2 and its row text depend on this wording, so the reason string must match it.